On the Windows serial line, the bytes a purge or a stray-drop throws away go uncounted. The log's "late reply discarded" figure therefore says nothing about Windows, even though the test describes counting as happening "on every line." A purge or a stray-drop should count each byte it discards. A complete late reply that DropStray hands back to the caller is not discarded, so it should not be counted.

Today WindowsPort::Purge, when a reply is owed, reads late bytes until the line goes quiet and passes them to guard_.Heard. It then calls calls_->Purge(), which flushes whatever the driver still holds. Neither of those byte sets is counted. DropStray reads what is pending, purges, and returns it only if it ends in CRLF. Otherwise the bytes vanish silently. I'll call CountDropped on the late bytes in Purge's drain loop and on a DropStray buffer that isn't a whole reply. The CRLF case is still returned uncounted. The bytes the driver flushes never reach us, so I need to know how many there are first. ClearCommError already reports cbInQue in its COMSTAT, so I'll add a Queued call to CommCalls that returns that count. I'll ask for it just before the purge and count it only if the call succeeds. If the line is lost I'll return early and skip both calls. CommCalls gains a method, so HandleCalls and FakeCalls both need it. The fake's Purge must also clear its input, or the counts won't add up. The test should pin down three things. Purging queued noise counts 5. A late reply drained by Purge adds its bytes. A CRLF reply from DropStray leaves the count unchanged, while junk adds its length.